The control tests and the text view tests each build their own key and mouse messages. Two menu test suites also carry their own copies of the same open-hook scaffolding for scripting a user through menu windows. These copies have already drifted apart: the controls helper cannot pass modifier keys with a click, and there is no way to press in one place and release in another. I want one shared way to make input messages and to script menus, so that new tests can click with modifiers, drag a press to a release point, and drive menus without copying boilerplate again.

Today the controls test header builds its own input messages. KeyMessage fills in bytes, modifiers, key, raw_char (falling back to the first byte) and when. MouseMessage walks the view's parent chain to turn the point into window coordinates, then adds where, screen_where, buttons, clicks, a hard-coded zero for modifiers, when, and be:transit for moves. The text view test support has nearly the same code, except that it takes modifiers. So the two copies already differ, and the controls side can't click with Shift or Command held down.

The fix I want is one source for input messages. A small header named KitInput.h, exposing quillora_test::KeyMessage and quillora_test::MouseMessage, is what both support headers should call. The text view side is switching to it too. So in ControlsWindow I keep KeyMessage and MouseMessage as thin static forwarders rather than deleting them. Other tests call ControlsWindow::MouseMessage directly, for example the menu tracking Hover helper, so keeping the names keeps those callers working. MouseMessage gains a trailing modifiers argument that defaults to 0, so existing calls compile unchanged. I probably need to check that the shared MouseMessage still does the window lock and parent walk the old one did, since callers rely on window coordinates.

With modifiers in the message, ClickIn and Click take a modifiers argument and pass it to both the down and the up message. I'm also adding Press, which posts a down at one point and an up at another and then dispatches. That covers drag-selection and press-then-leave cases that Click can't express. It uses default clicks and no modifiers, which is enough for now.

The second piece is menu scripting. Menus run in their own windows until something is chosen, and the tests drive them through BMenu::SetOpenHook. Both the menu test and the menu tracking test define a file-static std::function, a vector of opened menus or names, a hook function, and SetUp/TearDown that install and clear the hook. I'm moving this into a MenuScriptTest base fixture in this header. It holds `script`, `opened` and `openedNames` as static inline members, which avoids ODR trouble across translation units. Its hook records both the menu pointer and its name, because one suite used each. SetUp clears all three and installs the hook. TearDown uninstalls the hook and resets the script so a lambda can't outlive its test. I'm also adding ItemPoint, a point just inside an item's frame in the menu's own coordinates, which the tracking test's helpers repeat. This brings in gtest, Menu.h, MenuItem.h and `<functional>` here.

The fixture members have the same meaning as the removed globals, so the call sites only need renaming: sOnOpen and sScript become `script`, sOpened becomes `opened`, and sOpenedNames becomes `openedNames`. Both test files then derive from MenuScriptTest and drop their own `<functional>` includes. The menu test's explicit window locks around item queries also look unnecessary once messages are dispatched on the test thread, and they are being dropped there.

For tests, I want to pin down a few things. A Click with modifiers must deliver those modifiers on both the down and the up message. A Press must produce a selection from the down point to the up point. The existing menu tests must behave the same under the shared fixture, including the recorded order of opened menu names. A hook left installed after a test shouldn't be possible, because TearDown clears it.